The interrupt-arming call in the POSIX serial device's StopWritesOnInterrupt is wrapped differently from the layout the project's formatter probably produces. It should match that layout, and its Win32 twin, so that formatting checks and side-by-side comparisons of the two devices stay clean.

Today the registration with TheInterruptTargets() keeps the assignment and the start of the Add call on the first line. The remaining arguments are aligned under the open parenthesis, so the reinterpret_cast argument runs far to the right. I want the break to come after the `=` instead, with the call indented once and all three arguments packed onto two lines. That is probably how the formatter wants long assignments of this kind wrapped. The Win32 device carries the same method word for word and gets the same rewrap while I work on its timer resolution and drain polling. Keeping the two in step means a diff between them shows only real platform differences.

Behaviour must not move. The method still registers only when armed and no slot is held (interruptSlot_ < 0), using Phase::kStop, StopOnInterrupt and `this` as the cookie. It still removes the slot via std::exchange to -1 when disarmed with interruptSlot_ >= 0. No new test is needed. The existing ones that arm and disarm the interrupt, and that check repeated arming registers only once, should pass unchanged.